A regex execution over a large target can still run far longer than the intended time limit, which is also fixed at five seconds and cannot be changed. A single attempt, such as a lazy span over many megabytes or nested quantifiers over one long run, cannot be stopped until it reaches its match limit, and that limit grows with the target. Converting a very large target before the search also takes time that nothing bounds. We want every execution, conversion included, to end at a limit that callers can set, leaving the object usable. Matches that are costly but legitimate must come out exactly as an unbounded search would give them.

Today each attempt is bounded by a match limit of `base_match_limit` plus an amount that grows with the target, along with a depth limit and a heap limit. A constant `time_limit` of five seconds ends the search, but the clock is read only between attempts, once every `attempts_per_clock_read` (64) of them. The current backtracking test checks that a single runaway attempt fails, and that many costly attempts over short runs of `a` also fail.

Those checks leave gaps. A single attempt cannot be interrupted, so a lazy `[\s\S]*?` that never closes over tens of megabytes can run for the whole match limit, which for such a target is large. A global search that produces a huge number of matches also has to read the clock between matches, not only between failed attempts. When the COM-side compile converts a 200 MB target, that conversion runs before the deadline is even taken. The limit is a compile-time constant as well, so a test cannot shrink it to something fast.

My plan is a deadline taken once, at the start of the execution, and passed along. The header gains `set_time_limit`, `time_limit` and `deadline_from_now`. `execute` and `replace` take a deadline that defaults to now plus the limit, so the COM object can take its deadline before converting and hand the same one to the search. The limit lives in an atomic, and the code page conversion gets a stop callback that it checks between pieces.

Inside the search I cannot interrupt PCRE2 mid-attempt. So each call first allows an attempt a small budget, `first_attempt_limit`. An attempt that runs out is run again from its own start with `limit_growth` times the allowance, up to the real match limit and never past what the remaining time affords. A callout reports each new attempt, which lets me notice that the costly attempt has been passed and drop back to the cheap budget. I am not simply lowering the match limit, because that would turn legitimate long matches into failures. I am not using a watchdog thread either, because the matcher still cannot be stopped from outside. With growth 4 a costly attempt costs at most about 2.3 times as much as it otherwise would, and the clock is never left unread for long.

There are several edge cases. A pattern with `\G` is anchored to where the call starts, so an attempt of that pattern cannot be restarted from a later call; I detect this with a scan that skips escaped characters and treat such a pattern as not restartable. The matches found after restarts have to be identical to those of one unbounded search. That includes a costly match lying between cheap ones, a costly failing attempt followed by a later match, and non-global searches anchored with `^` or `$`. Changing the limit only affects executions that start afterwards.

The tests need an RAII guard that sets the limit to 50 ms and restores the saved value. One test runs the four shapes (lazy span, short runs, one long run, very many matches) over 32M code units and expects null from `execute` and nothing from `replace`. Another gives the compile a 200 MB target and expects zero matches and empty text, then checks that a later compile still works. A third checks texts and positions for costly matches at the default limit. In the existing test, the case of many costly attempts moves into the time-limit test. It is replaced by a check that `a+$` over a megabyte of `a` still matches once.